The page-scheme document offer tracks "is something on offer" with a separate flag beside the buffer. That lets the two disagree, and an empty document can sit on offer and be served as an empty body. The state should be one thing: an empty document means nothing is on offer.

Right now there are two globals, g_document and g_documentOffered. OfferDocument sets both, WithdrawDocument clears both, and TakeDocument checks the flag, moves the buffer out and then calls WithdrawDocument. So OfferDocument with an empty QByteArray marks the offer as present. The next request would get true from TakeDocument along with an empty body. A valid JSON document is never empty, so that empty body makes no sense. I'd rather let the buffer's own emptiness be the signal and drop the flag entirely. TakeDocument becomes a std::exchange of g_document with an empty array, returning !json.isEmpty(). Doing the exchange clears the offer at the same moment it is taken, and it gets rid of the move-then-withdraw dance.

I need to check that the header includes <utility> for std::exchange. The header comment also changes to say that an empty json offers nothing, since callers of OfferDocument may rely on that. A test should do three things. Offering an empty array makes the next take fail. Offering a document makes one take succeed and the take after it fail. Withdrawing between offer and take makes the take fail.